When an export to a file fails, the error message must give only the file error's cause. It must not include the commit's remark about the data set. Matching that remark as text inside the message is fragile, and any change to its wording would quietly bring it back.

Right now ExportCause rethrows the stored exception. For an ECommitError it takes e.Cause(), for other std::exceptions it takes what(), and otherwise it uses a fixed fallback string. It then loops over the result and erases every occurrence of the literal sentence " Hiçbir dosya değiştirilmedi; veriler kaydetmeden önceki halinde kaldı." That loop is the weak point. It depends on the remark text matching exactly, leading space included. It also assumes the remark only ever reaches the message through the cause string.

ECommitError already keeps its cause apart from the remark. So I return e.Cause() directly and drop the string scrubbing entirely. The other two branches return what() and the fallback unchanged, which no longer strips the remark from them as the current code does. I still need to confirm that Cause() never contains the data remark. If some code folds the remark into the cause, the fix belongs there. A test should raise an ECommitError during export and check that the message equals the cause with no remark. It should also check that a plain std::exception and an unknown exception still give what() and the fallback text.